Tag values are cut far too early. A tag line longer than one 255-byte read loses its tail when a game is read: a White name of 200 "é" comes back as 121 characters, and an Annotator of 300 quotes comes back as 119. A rewrite then silently shortens real data. Tag lines of ordinary length, including several hundred bytes, should be kept whole. Only truly huge tags should be cut, and only between characters and escapes, so the game still reads and writes back cleanly. The round-trip tests should also read the real collections from the project's own test data.

Today the round-trip test for overlong tags expects truncation close to the size of one read. A White of 200 "é" is 400 bytes in UTF-8 and rereads as 121 characters. An Annotator of 300 quotes, each written as an escape, rereads as 119. I want to move that limit. A tag line longer than one 255-byte read should stay whole. Only a line of more than 64 KiB should be cut, and that cut must land between characters and escapes so that no half UTF-8 sequence or dangling backslash survives.

For the test I pick sizes on both sides of that limit. White gets 40000 "é", which is 80,000 bytes. Annotator gets 40000 quotes, which doubles once escaped. Because I don't want to pin the exact cut point, I assert only two things: the reread value has more than 30000 characters, and it is a prefix of what was written. The prefix check with starts_with is what catches a cut inside a character or an escape. I also add an Opening tag of 300 "x" after the huge ones and expect it back exactly. That shows a 300-byte tag is no longer cut, and that parsing picks up correctly on the next tag after a truncated line. The remaining checks stay as they are: the move tree has no difference, resultCode is 0, and rewriting the reread game gives the same text.

The real-game round trip currently walks a shared PGN directory that sits outside the project's test data. I point it at the real collections under the test data directory instead, as the program and normalize tests do. That set is smaller; the Kasparov collection, for example, is kept as its first 300k. So the lower bound on games read drops from above 2500 to above 1000. The single refused game should still be refused, so that expectation stays at 1.

I still need to check that the reader's buffer growth works when a tag spans many reads, and that the other users of the real-collection directory all switch together.